The screen-reader test that covers the picture's description only checks what the accessibility interface reports. It does not check that the tooltip and the widget's own accessible description say the same thing. It also never checks that a timer tick before START leaves the "Press START to begin the animation." text alone. A companion main-window test that covered the description before START and after a refusal is being folded away. This test should pick up that coverage, so all three sources are shown to agree at every step.

Today descriptionFollowsRestarts reads only reader(picture)->text(QAccessible::Description). It checks this at four points: the initial START prompt, after an accepted START ("At rest at Mach 0…"), after moving HScroll_M to 20 (the text contains "30.0 degrees"), and after a refused restart with nWave set to 0, where the text should stay unchanged. The picture's toolTip() and accessibleDescription() are never compared. One of them could drift from what the screen reader says, and the test would still pass. The case of a tick arriving before the first START is also not covered. In the main-window test, descriptionBeforeStartAndAfterRefusal is going away, so that coverage has to land here.

I want each check to confirm that all three values agree. I could add two extra QCOMPAREs at every step, but that clutters the test. Instead I'll use a small lambda that returns the reader's text only when the tooltip and accessibleDescription() match it. Otherwise it returns a sentinel string that none of the existing assertions accept, so every later QCOMPARE or startsWith check fails on any mismatch. This keeps each assertion a single line. A failure then says "differ" rather than showing the three strings, which is an acceptable trade-off.

For the pre-START edge case, I call m_window->tickTimer() once before clicking Command1. Then I assert the description is still the START prompt, because a tick with no run started must not rewrite it. The refusal path keeps its MessageBoxCloser check that exactly one box was seen. It now compares the combined description against the supersonic text captured earlier.